Policies, event triggers and aggregates can't be selected on their own for extraction and comparison today. They ride along with rules, triggers and functions, so turning one of those kinds on or off drags the others with it. Users need each of these three kinds to be a separately selectable object kind.

Right now the TCmpObjType enum stops at coDescription = 22, and CmpObjTypeCount is 23. Because of that, the extractor and comparer borrow neighbouring kinds. Aggregates are extracted when coFunction is wanted. Event triggers sit inside the coTrigger block. Policies are gated on coRule, and the comparer's policy and event-trigger steps key off coRule and coTrigger. I'll append coPolicy, coEventTrigger and coAggregate as 23, 24 and 25 rather than slotting them in elsewhere. The comment says these ordinals are read by mask elsewhere, so the existing values must not move.

The count becomes 26, so AllCmpObjTypes becomes 2^26−1 = 67108863, and I'll update the static_assert to match. TCmpObjSetType is a 32-bit mask, so there is still room.

Callers need to move to the new kinds: the extractor's RunKinds and the comparer's steps. Aggregates share the routine list with procedures, so the procedure steps should fire when either coProcedure or coAggregate is selected. Stored selections and masks elsewhere probably need a look too.

Tests should pin down three things: the new full mask, coAggregate being 25, and the all-kinds mask minus coDescription being 62914559.